When a survey reply from the site has a block that cannot be asked, such as an unknown type or no options, the uploaded answers shift up. Later answers then land under the wrong site question numbers. Each answer must go back under the site's own question number, and skipped blocks should stay as empty places.

Right now parseQuestionnaire splits the reply on blank lines and walks every block. It drops any block that parseBlock rejects and stops once kSurveyMaxQuestions questions are kept. Nothing records where a kept question sat, so the answers are numbered by the questions that were asked, not by the site's blocks. The cap also counts only good questions, so a bad block lets an eleventh block in. I want to read only the first kSurveyMaxQuestions blocks, store that count in the Questionnaire, and give each SurveyQuestion its block position. A helper, answersInSitePlaces, then spreads the answers back into a list of that length and leaves skipped places empty.

There is an edge case with line feeds at the end of the reply, which would make empty trailing blocks. Those should count as no block at all, while empty blocks in the middle keep their place. The caller that uploads answers probably needs to switch to the new helper too. Tests should pin down the block count, the positions, and the joined upload for each case: a bad first block, an empty middle block, trailing line feeds, a dropped last block, and eleven blocks with one bad.